Two of the delivery demonstration's closing checks, invert selection and the project save/reopen round trip, are not tested directly. They sit privately inside the steps file, so a test cannot run them on their own. That file also still holds stub "not available in this build" steps and their header texts, which probably nothing uses any more. I want both checks reachable from tests and pinned down: the lines each one notes when nothing is open, when the painting is open, and when the painting file is missing. Then a regression in either shows up as a failing test.

Right now `invertSelection` and `projectRoundTrip` are in an anonymous namespace in the steps file, together with an `unavailable` template and a set of header strings (painting, tools brushes, Taj Mahal and so on). The file's opening comment still says steps the build does not drive note a FAIL line. I believe the stubs are no longer referenced, but I need to check `steps()` before deleting them. I'll declare the two checks in `DeliverySteps.h` and reword the comment to call them the two closing checks. I could instead test them by picking entries out of `steps()` by index, but that breaks whenever the run order changes and drags in every earlier step.

Alongside this file I also want to deal with the sequencing code. `forEachIndex` and `AuditRun::forEach` each contain the same self-referencing `weak_ptr` chain. I'll move it once into UIAuditRunner as `forEachInTurn`, keeping the note that each `next` holds the chain until the last step has run, and have both callers forward to it. `truthText` can forward to `UIAuditRunner::truth`, and the local PNG encoder can defer to the codecs helper.

The test runs `invertSelection`, then `projectRoundTrip`, then `invertSelection` again in a temporary directory. The first inversion has no photo, so exactly one "INVERT SELECTION FAIL" line should appear. The round trip opens the painting, so the second inversion should note "Invert selection OK". "pixelmundOK=false" should appear twice because no retouch check ran. The run should record "projectOK text=1 image=1", and demo-roundtrip.zantprj should exist afterwards. For the edge case, I'll start with a step that deletes boat-ocean-painting.png before the round trip, and expect exactly one line beginning "   projectOK FAIL", anchored so it cannot match the success line.